The real-typing test for score entry sends keystrokes with xdotool to whatever X display it finds. On a shared desktop those keys go to the window under the pointer, so the test is flaky and can type into the user's own windows. It should run only when it has an X screen to itself and skip otherwise.

Right now RealTypingTest::SetUp skips only when DISPLAY is unset or xdotool is missing. Any developer with a desktop session has DISPLAY set, so the test opens an SDL window on their real screen and types into it with xdotool. X gives keyboard input to the window under the pointer, not reliably to the window the test just made. Letters can be lost or land in someone else's terminal, and the name check then fails for reasons unrelated to the score entry.

DISPLAY alone cannot tell a private virtual screen from a shared one, so I want an explicit opt-in. CTest starts this test on a screen of its own and sets TAVIK_OWN_SCREEN. SetUp skips unless both DISPLAY and that variable are present, with one message saying it needs an X screen of its own. That CTest setup still needs a look to confirm it actually exports the variable. The xdotool check stays as it is, and the header comment should explain why the test needs its own screen.